When a damaged TIFF file is given, the program prints more than its own error. libtiff adds its own messages to stderr under a file name that isn't the user's. A failed read should be reported in one line: the file name, then the reader's reason.

Today RegisterBuiltIns only raises QImageReader's allocation limit and registers formats. It never touches libtiff's global message handlers. The platform's TIFF image reader doesn't install handlers of its own, so libtiff's defaults print straight to the process's stderr, tagged with whatever name the reader opened the stream under rather than the real path. Our own error already carries the reader's reason, so libtiff's lines only add noise and confuse users. Setting both the error handler and the warning handler to nullptr through TIFFSetErrorHandler and TIFFSetWarningHandler silences libtiff globally. Doing this once at registration, before any read, covers every path. Filtering stderr or wrapping each read would be more fragile.

This requires linking against libtiff and having tiffio.h available, so the build setup probably needs a look. Because the output goes to the process's own stderr, the test must run the CLI as a separate process. It should feed a TIFF truncated to half its size and check three things: exit status 1, stderr starting with the file path followed by ": ", and exactly one newline.